The test source for page conversion no longer matches the project's formatting style. Several lines run past the configured column limit: the document-loading call in Store, the FilterName property, long page-layout attributes, and the FODT fragments built for the cropped-picture, Letter, right-to-left and tracked-changes tests. Because of this, running the formatter over the tree produces noise, and a formatting check cannot pass. This file, together with the office and test sources that share the problem, should be brought to the formatter's output so that later changes show only real edits. Behaviour must not change.

Right now this test file builds its fixtures as long string concatenations. Store loads a document hidden and stores it with either the writer_pdf_Export or the "MS Word 2007 XML" filter, and the Pages tests assemble FODT text out of PageLayout, MasterPage and raw XML fragments. Many of those lines go past the column limit that the formatter enforces. The same is true in the office process code, the web-access class and the other tests. So running the formatter on the tree rewrites all of them, and any real edit near these lines gets mixed up with whitespace churn.

The fix is to accept the formatter's output as it is, not to re-break lines by hand. Hand-wrapping would only drift from the tool again and would have to be fixed the next time someone runs it. I apply the formatter to the whole tree in one pass, with nothing else in it. That way this file lines up with the others that carry the same kind of rewrapping: the constructor loops in TkxWebAccess, NowMs, the argv table in Spawn, the AppMember enum, and the symlink assertion in the PrivateDir test.

The risky spots are the string literals, because the formatter splits long adjacent literals into pieces. I check that every split lands between two adjacent literals that get concatenated again at compile time, and that no space is dropped or added. Some examples: the landscape page layouts now break before "fo:margin", and the trailing space sits at the end of the first piece. The "Right" paragraph style breaks after "paragraph-properties ". In the right-to-left style, "DejaVu " and "Sans" are split. In the Letter test, "bold " and "italic" are split, and in the tracked-changes test, "change-end " and "text:change-id" are split. In each case the space stays in one piece only, so the produced XML is byte-for-byte the same. Wherever a `+` with Base64(png) or std::string(who) is involved, only the line breaks and indentation change and the order of operands stays the same.

One place comes out looking strange. In the colour checks of the cropped-picture test, the formatter reads "b<60, blue = b> 200" and "b<60, magenta = r> 200" as if they were angle brackets, and it drops the spaces around them. These are still the same comparisons, and the build treats them the same way, because only whitespace changed. It does read badly, though. If it bothers a reviewer, the way to avoid it without fighting the tool is to rewrite those declarations, for example one bool per line, in a later change. I keep this pass whitespace-only so it stays easy to review.

In the other files, the DisposedException include moves up into sorted order with the other includes. That needs its own check, because include order can matter in theory. Here it is a standalone UNO header, so moving it should be harmless. The kRemoteProviders array and the argv table are only realigned; their contents and order stay the same.

No new test is needed, since nothing observable changes. What confirms the change is that everything builds, that the existing Pages tests still pass with the same page counts and pixel checks (the green count above 150 * 150, the band count, the per-page sizes), and that running the formatter again produces no changes. If CI has a format check, it should pass from now on and keep the tree in this state.